The panel's reply framing works on text strings, and it keeps a bounded tail of noise that never ends with a ";". That tail is then glued onto the front of the next real reply, so after a long run of garbage the first good reply comes through polluted. The panel should split raw bytes from the radio the same way the relay does. Overlong noise should be thrown away whole, up to the ";" that closes it, so that later replies arrive clean.

Right now `ReplyFramer` takes a QString and cuts after every ";". When pending text never reaches a ";", it keeps at most `MaxPending` characters of tail. After a megabyte of 'x' followed by "\r\nFA00014060000;", the test today expects one reply ending in "x\r\nFA00014060000;". So the noise and the real FA reply are fused into one piece. The panel gets that piece whole, so the FA answer arrives only behind the noise. I'd rather have a single framer that works on bytes, like the one the relay side probably already uses, than keep a panel-only string variant. So I'll include the shared "framer.h" and build `Framer` with `Rmt_Q9::MaxReply` as its limit. The panel and the radio protocol then agree on how long a reply may be.

The new rule is that once pending data exceeds the limit, everything up to and including the next ";" is discarded. Only what follows that ";" is framed. I still need to check how the panel's link code calls the framer, since it now gets and returns QByteArrayList, and any conversion to text should happen after framing. The test keeps the ordinary cases: several replies in one chunk, a lone ";", and CR/LF carried inside a reply. It then feeds a thousand 1000-byte chunks of noise and expects nothing back. Last, it sends "\r\nFA00014060000;SM0007;" and expects only "SM0007;". That pins down that the overlong run, including the reply that ends it, is dropped whole and framing recovers right after.